Our test image builder cannot produce a row stored before its table had any variable-length column. It always writes a variable-offset table whenever the definition has text columns. Real files hold such rows after a text column is added later, and the reader must handle them. We need a test showing they read with the new column as null and pass integrity checks.

Right now encodeRow takes only a column count and emits the trailing variable-offset table whenever the table definition has any variable columns (varCols > 0). The columnCount option already mimics rows written before ADD COLUMN, but it trims only the leading count. A row from a table that had only fixed columns at write time would carry no offset table at all, and the builder cannot express that. So I am adding a flag to RowOptions that suppresses the offset table. I am passing the whole RowOptions into encodeRow instead of another loose parameter, so future row quirks don't keep widening the signature, and build() just forwards opt.

The test builds a table with Long, Double and a Text column. It writes one old row with columnCount 2 and no var table, and one normal row. It should pin down that the old row's Double reads back correctly, that its Text cell is null rather than garbage from misparsed offsets, that the new row's text is intact, and that checkIntegrity reports nothing. If the reader or checker assumes an offset table exists, this test is what exposes it.